When a meter refuses the password, for example after its password was changed on the meter, logging of that meter stops. Nothing tells the user why. It also never starts again: putting the password right on the meter does not bring it back, and neither does giving the program a new password.

Wanted: the audiogroups show that the meter refuses the password. The meter is asked again only now and then, so its account is not hammered, and logging resumes by itself once the password is accepted. A new password should be tried at once.

Separately, when the meter keeps ending our session, most likely because another program logs the same meter, the user should be told that too.

Today the stage table has `MeterStatus::PasswordRefused` mapped to Wait in the login, data and configuration columns. For Wait, `msUntilStageWork` returns -1 and `runStage` does nothing, so once a LOGIN or GETCONFIG reply carries that code the stage only waits for another reply. No request goes out, so no reply comes, and the device sits idle for good. Nothing reaches `StopCauses` either, so the audiogroups show no reason. Pacing is fixed: `sendPaced` always checks `kLoginPacingMs`, reached through the `sendLogin` and `sendGetConfig` wrappers.

I will give the table a new action, SendSlowly. It is the stage's normal paced request, but at a much longer interval, a new constant of five minutes in the header. Login and configuration get it for PasswordRefused. The data column stays Wait, because a refused password is answered by logging in, not by polling. Keeping this in the table means the decision stays in one place, rather than in a special case scattered through `runStage`.

The interval then has to reach both the due-time calculation and the sender. In `msUntilStageWork`, Send and SendSlowly share a branch that picks the pace. `sendStageRequest` and `sendPaced` take the pace as a parameter. The two thin wrappers go away, since they would only forward it.

The slow pace should count from the refusal, not from when the request was sent. In a new `notePasswordAnswer`, called from both the login and the configuration handlers, I set the stage's last request time to now on a refusal and tell `StopCauses::passwordRefused`. On Success it calls `passwordAccepted`, which ends the cause.

One edge case: a user who fixes the password by adding the meter again should not wait five minutes. So `updateConfig` keeps the previous config and calls `noteConfigChange`. If the password differs, it resets any PasswordRefused last code in the login and configuration stages to a fresh `LastCode`, and that stage sends at the normal pace. While I am there, a change of configuration id from a non-empty value is logged.

The session problem needs its own signals. `MeterSession::takeLoginReply` has to return an outcome carrying the code and whether a hijack happened without asking; that part of MeterSession still needs changing. An unasked hijack counts as a session end. So do data replies with HijackDemanded, SessionUnknown or SessionReset. A valid data reply counts as the session kept. `StopCauses` counts ends within a window before telling, and lets the meter-wide causes win over per-audiogroup ones in `publish`.

For tests, the existing pacing test expects -1 after code 6. It now has to expect the slow interval plus one, less the time already passed; the extra millisecond probably comes from `elapsed` comparing strictly. A new data-driven test, with one row for login and one for configuration, should pin down these points:
- the cause is logged once and shown on the audiogroup;
- nothing is re-sent exactly at the interval, and one request goes out a millisecond later;
- a second refusal is not followed by a send at the normal pace;
- a changed password sends at once;
- success logs the acceptance once and clears the cause.

Another test should check that repeated session ends are reported.